The firmware upgrade command only accepts the device's access code as --access-code CODE on the command line. That is the one place where every local user can read it, for example in the process list, and it ends up in shell history. The upgrade command should also accept the code from a file (--access-code-file), from the QUARRANT_ACCESS_CODE environment variable, or from a prompt at the terminal. It should refuse with a usage error only when no source supplies a code. This should match how the ftp command takes the code, so scripts and users get one consistent way to supply it.

CmdUpgrade declares its own QCommandLineOption for access-code and registers it next to image and ftp-port. If the option is missing, it rejects the call with "--access-code is required". Later it passes parser.value(accessCode) to session.Ui().SetAccessCode. The ftp command is getting the same treatment through a shared helper. The helper registers its options on the parser and returns the code, or an error text, from whichever source supplies it. Upgrade should use that helper so the two commands cannot drift apart in how they look for the code, in what order, or in the wording of their errors.

I could write a few lines here that check an environment variable and a file before falling back to the option. That would copy the ftp logic and drift over time, and the terminal prompt with its no-terminal case belongs in one place. So I replace the local option with a const CliAccessCode. I register image and ftp-port myself and let accessCode.AddOptions add its own options. The "required" check goes away. Read fills codeError, and when no code comes back I return usage(codeError), which gives the same usage-error path and exit code as before.

Order matters. The code should be read after --image is checked and after the file-existence check. A bad image path then fails with FailFileArgument, and its exit 2, before anything prompts at the terminal. The code should also be read before the InternetSession and ftp-port handling, so an unusable invocation stops early. SetAccessCode then takes *code. The header comment should mention the extra sources and point to CliAccessCode.h.

For tests, the ftp tests already cover the file source, the environment source, a wrong code in the file, and the case with no code and no terminal, which ends in exit 2. Upgrade probably needs a smaller check of its own. With no --access-code, no environment variable and no terminal, it should fail with a usage error. A missing image should still give exit 2 before any code is asked for. It is also worth a look whether the existing upgrade tests still pass when they give the code as --access-code.